When the dial-up service runs pppd, it cannot enforce its own deadlines. Reading the child's output can stall while the child is silent, and waiting for its exit blocks until the child ends. So a dial that never comes up, or a pppd that ignores SIGTERM, can hang us for good. The child also inherits descriptors of ours that lack close-on-exec. If the host process ignores SIGCHLD, the exit status is lost and the pid can be reused while we still treat it as ours. The child launcher should handle all of these cases.

Today `readLines` polls the output pipe every `pollMs` and checks `hasExited()` only when the poll times out. If the child has not exited, control falls through to `read()` on a pipe that has nothing to read, which probably blocks unless the descriptor is non-blocking. That should still be checked. `waitUntilExited` sits in a blocking `waitid` with `WNOWAIT`. Neither call gives the owner a chance to act while it waits. The pppd service now needs a three-minute dial deadline and a grace period between SIGTERM and SIGKILL, so the owner must be able to run something regularly.

My fix is a `meanwhile` callback on both calls. `readLines` runs it at the top of every loop turn and treats a poll timeout as "check exit, otherwise go round again" instead of going on to read. Since the poll waits at most `pollMs`, the callback runs at least every quarter second, as the header promises. `waitUntilExited` becomes a loop of `hasExited()`, `meanwhile()` and a `poll` sleep of `exitPollMs`. I considered keeping the blocking `waitid` and having the owner send signals from a timer or thread. That would need a second thread of control around a child we are careful to keep unreaped. A short poll keeps everything on one thread and keeps the pid reserved.

That loop relies on `hasExited` being right. Right now it returns false whenever `waitid` fails. If the host has SIGCHLD set to SIG_IGN or SA_NOCLDWAIT, the kernel reaps the child itself, `waitid` fails with ECHILD forever, and the new loop would spin without end. So ECHILD now counts as exited. To avoid reaching that case at all, I reset the disposition before each spawn: SIG_IGN becomes SIG_DFL and SA_NOCLDWAIT is cleared. An installed handler is left as it is. This setting applies to the whole process, but keeping our children waitable is the less surprising outcome. The comment should explain why.

For descriptors, the child should end up with only 0, 1, 2 and the secret at `secretTarget`. File actions run in order, so the dup2s come first. After them, I close 3 up to `secretTarget` one at a time and close everything above it with `posix_spawn_file_actions_addclosefrom_np`. Without a secret, closefrom starts at 3. The source descriptors are in our own numbering, so they fall into these ranges and get closed after being duplicated, which is what I want. I rely on `secretTarget` lying above 2; callers should probably be checked for that. `addclosefrom_np` also needs a recent enough libc, which the build has to provide.

Beyond this file, the header comments change to describe `meanwhile`. Every caller of `readLines` and `waitUntilExited` has to pass one. The pppd service is the main one: it uses the callback to check the dial deadline and escalate from SIGTERM to SIGKILL after `terminationGrace`. Other callers may be fine with an empty lambda. The removed `WNOWAIT` wait loop used to retry on EINTR. The poll-based loop simply ignores interruptions, so nothing is lost there.

Tests should cover several cases. A descriptor opened without close-on-exec in the parent must not be visible in the child, while the secret still arrives at its target. With SIGCHLD set to SIG_IGN before start, `reap` should still return the real exit status. A silent child must see `meanwhile` called repeatedly before any output, and `readLines` must not block after a timeout. `readLines` must return once the child exits, even if a grandchild still holds the pipe. `waitUntilExited` must keep calling `meanwhile` until the child ends and return promptly afterwards.